The overlay manager on the measurement page reaches its window through a loose set of optional callbacks for adding, arranging and releasing overlay rows, plus a colour-picker callback. If any of them is left unset, that step is skipped with no warning. Colour and visibility changes also redraw the response curves directly, so only edits made through this one path keep the curves in step. Renaming an overlay tells the document nothing. Wanted: every overlay edit goes through the document so rows and curves follow it, and the window dependencies are required, not optional.

Today TOverlays holds `views_`, a bundle of std::function members (AddRow, ArrangeOverlayFrames, ReleaseRow), and a `pickColor_` function behind its own PickColor. Every call is guarded by an `if` or a `?:` test, so a missing hook fails silently. SetOverlayColor and SetOverlayVisible each do two things: they call `view_.SetCurvesColor` or `view_.SetCurvesVisible` directly, and they publish a Changed event. So the document is notified, but the view is updated by a side channel, and any other path that changes an overlay's colour would leave the curves stale. AddOverlay also pushes the first state into the new row by calling UpdateValues and ShowSelected(false).

I want the constructor to take two required interfaces: a measure host, which also serves the colour picker (the mic row already picks colours through `microphones_.Host().PickColor`), and an overlay row list that adds, arranges and releases rows. The calls become unconditional. The venue side is moving the same way, with `Host().PopupChangeLayer` and `Host().ListAllVenueObjects()` replacing its hooks. I could keep the optional functions and add asserts. But a reference to an interface makes the dependency part of the type, and it matches the rest of the code. The color and visible setters then only write the field and publish. I am adding a name setter that publishes a Name change the same way. None of these touch what the calculation reads, so nothing needs pausing.

Dropping the direct view calls means the response view must react to Changed events with the Color and Visible bits on an overlay. The colour path must still apply `kPickedPhaseOpacity` to the phase curve. I need to check that view's subscription. Likewise, no longer calling UpdateValues and ShowSelected(false) from AddOverlay assumes the overlay row presenter fills itself in and follows its overlay. The mic and ornament presenters now do this in their constructors, and they reset the follow when the object is unassigned. I need to confirm the overlay row does the same, and that it starts unselected. Release still clears `selected_` and unassigns the row before handing it back, which should also stop any follow.

A test should use a fake host and a fake row list. It should check that AddOverlay adds a row and then arranges frames, and that removing an overlay from the document releases its row. It should check that the colour, visibility and name setters each publish exactly one Changed event with the matching field bit. Finally, it should check that a Color change reaches the curves through the view's subscription alone.